The big-base paste benchmark times only the split. The page no longer runs the split on the paste as it came. It now drops repeated entries and entries of another length before splitting. The benchmark therefore no longer measures what a user waits for. It should report two timings side by side: the bare split, and the clean-then-split that the page actually runs. Both should be taken under comparable machine load, so the cost of cleaning can be read directly.

Today benchBigBase takes a median over runs of one lambda. The lambda reads the clipboard through clipboard_text and calls ssc_big_base_split_text on the raw paste, and benchBigBase prints a single millisecond figure per size. The SSC page now passes entries through ssc_big_base_clean before splitting, so that no bet lands in both halves. The benchmark is blind to that step.

I want both numbers in one printed line. The cleaned path should mirror the page: strip the paste to digits with only_str(pasted, u"0123456789"), clean it, then split the cleaned text. This is probably close to how the page builds its entries, but I should check that against the page's own preprocessing. I am keeping the bare split instead of replacing it, because the difference between the two numbers is the interesting figure. The two measurements can drift apart if the machine is busier during one of them. So I interleave them. Each round takes one medianMs of the split, then one of the cleaned variant, and each is added in as a share of the rounds. For entries up to 200000, which is the page's size, I use three rounds. Above that I use one, so the large cases do not take too long.

Both lambdas feed the counts and half sizes into sink, so the work is not optimised away. The printf gains a second column and keeps the entries, width and M-characters fields. Correctness of the cleaning belongs in the unit tests, not here. The benchmark only needs to compile against the cleaning's return type, using its text field.